The calculus refuses any network with a reduced label set except copy_net, so users have to restore it before they can take a union or substitute a symbol or label. Union, substitute_symbol and substitute_label should accept reduced operands and compute what they would compute on the plain networks. Substitution should hand back a reduced result when it was given a reduced network.

Today check_operand lets a reduced network through for no operation. The substitution check (substitution_refused) ends in check_plain_net, which also refuses it. So a reduced operand never reaches union_fsm or substitute_and_minimize. Both operations need the full label set: union joins the sigmas, and substitution looks for a particular label that a reduced network may carry only as its class representative. So I restore the operand first, in place, or on the copy that copy_fsm makes when copy is 1. I reach the labelset module through labelset_hooks, because it lies above this code, and I add a reduce hook beside unreduce so that substitution can reduce its result again. Union leaves its result unreduced.

An edge case is an operand whose full label set cannot be found. That operand must still be refused, and any copy made for it freed. In union, the operands not yet taken are freed too when copy is 0, just as on any other refusal. The header comment has to list these exceptions. The test should compare, over many seeds and with both values of copy, the languages that union and substitution give on plain and on reduced operands. It should also check that the union result is not marked reduced, and that a substituted result is reduced exactly when reducing the expected result would mark it reduced.